Several tools each carry their own copy of the same command-line joining and splitting logic: quoting arguments that contain blanks, and splitting on blanks outside double quotes up to a token limit. The copies differ only in small details, and a fix made in one is easy to miss in the others. The behaviour should live in one shared place. The import log scanner must still treat "=" as a separator between an option name and its value.

In this file, joinArguments wraps any argument that contains a space or a tab in double quotes and joins the parts with single spaces. splitCommandLine walks the characters and toggles a quote state on each double quote, dropping the quote itself. Outside quotes it treats space, tab and "=" as separators. It stops before starting a new token once the list holds maximum entries. The cube definition writer and cube refresh tools have near-identical loops that split only on space and tab, with their own limit constants. This is plain duplication. Keeping a per-tool tweak such as the "=" separator in a separate copy is what makes the code fragile.

I'll make both functions here thin wrappers over the shared host versions. The split call passes "=" as an extra separator set, and the other tools pass none, so their splitting is unchanged. A test should check the following. First, that "name=value" and "name value" split the same way. Second, that a quoted "a=b c" stays a single token. Third, that the token cap stops before a new token, not partway through one. Fourth, that joining quotes only arguments that contain blanks. Callers of the header probably need no change.